When the main window lays out its controls before it is first shown, as during start-up when settings are applied, the toolbar and status bar count as hidden. The layout then claims their space for the rest of the window. The layout should reserve room for every bar that is switched on, whether or not the window is on screen yet.

LayoutControls takes the client rectangle, then for each bar it asks whether the bar is visible. If so, it sizes the bar (WM_SIZE for StatusBar1, TB_AUTOSIZE for ToolBar1) and subtracts the bar's height. It asks through GetVisible(), which probably reports real on-screen visibility, and that is false for any child while its parent window is still hidden. Settings are read at the end of start-up and the view options set the bars' visibility, so a layout at that point probably reserves nothing for the bars. The first shown frame then has the main area under them.

I would rather not change GetVisible itself, since other callers may want the on-screen meaning. Instead I check the bar's own WS_VISIBLE style through GetWindowLongA, which holds whatever the parent's state. A bar that is switched off has no WS_VISIBLE and still reserves nothing. A test should start a form hidden with both bars on and confirm the main area ends above the status bar and below the toolbar.